Counting the characters in UTF-8 text is slower than it should be on long inputs. It runs once for every text value, so it needs to get through long runs faster. The counts must stay exactly the same for every length and every mix of bytes.

CountCharacters counts continuation bytes and subtracts them from the byte length. It reads 8 bytes at a time and marks each byte of the form 10xxxxxx by putting a one in that byte's lowest bit. Then, for every 8-byte word, it multiplies by 0x0101010101010101 and shifts to add up the marks. That multiply and shift is the costly step, and it is repeated for each word. A mark word holds at most 1 in each byte, so four mark words can be added together first. Each byte then holds at most 4, and the 8 bytes together at most 32. Neither sum carries, and 32 fits in the top byte. So I can do one multiply per 32 bytes.

I'll move the mark step into a local lambda and keep the 8-byte loop and the byte-by-byte loop for what remains. Tests should check lengths just below, at and just above 8 and 32, and a 32-byte run that is all continuation bytes, which reaches the largest sum. They should also compare the result against IsContinuation run on every byte, for random input.